The type-ahead GUI tests hand-roll their own shared package index: a raw static pointer that the suite creates and deletes itself, apart from how other suites that need a local index handle it. The offline test also drives the search box with its own key presses and only waits for a lookup to start, never checking what the user ends up seeing. I want this suite to use the project's common index setup and the common way of performing a search, and the offline test to confirm that the looked-up name actually appears on screen.

Today TypeAheadGui derives straight from the test framework's base class and owns a static PackageIndex pointer. SetUpTestSuite news the index and loads a simple page of 600,000 generated names into it, and TearDownTestSuite deletes it and nulls the pointer. There is also an out-of-class definition of that static member. Every test but the offline one then reaches through index_ for the simple URL, and start_with_list uses it for the host and pip settings in the program config. None of this is wrong as such, but it is ownership boilerplate that each index-backed suite would have to repeat, with its own chances to leak or to leave a dangling pointer.

The project has a shared suite base, IndexSuite, that owns one index for the whole suite and exposes it through index(). I am moving the fixture onto IndexSuite<> with its default template arguments. The fixture's SetUpTestSuite still needs to load the big name page, so it first calls IndexSuite::SetUpTestSuite to get the index built and then sets the simple page on index(). The fixture's own TearDownTestSuite, the static member and its definition all go, since the base takes care of them. Each use of index_ becomes index(). I could instead have kept the raw pointer and wrapped it in a static unique_ptr, but that would keep this suite on its own path when a common one exists, which is the point of the cleanup.

The offline test is the other piece. It aims the list at a port nothing listens on, types, checks that neither the list widget nor the controller's type-ahead has a list, then presses Return itself and waits for a lookup of the name. I want it to use the shared search helper with SearchBy::enter_key, so an Enter-driven search is performed the same way here as in other GUI tests, and then to assert that the "mn" text reads "vxdemo". I take "mn" to be probably the field where the looked-up name is shown; that is a stronger check than only seeing that a lookup began.

There is an edge to watch. The test now types a partial name, "vxdem", first, because typing is what would trigger type-ahead, and the no-list assertions only mean something after keystrokes. The helper then searches for the full "vxdemo". I still need to look at whether search replaces the box contents or appends to them; if it appends, the box would hold the two strings joined and the check on "mn" would fail, so the helper has to clear or set the text. I also need to confirm that search returns false on a timeout, so that ASSERT_TRUE is the right guard.

The helper lives in its own support header, which this file now has to include next to the one for the shared suite base, replacing the include for the package index itself. Whether wait_for_lookup_of is still used by the other tests in the fixture needs a look; if not, it can go too.

For the tests, the online cases should behave exactly as before, just reading the index through index(), and the suite should still build the index once rather than per test. The offline case should pin down three things: no suggestion list after typing when the index cannot be reached, that pressing Enter still searches, and that the name the user asked for is the one shown afterwards.